Front-camera recordings are treated as panoramic today: the library marks any front-channel file as 360°, so a flat front clip opens in the panorama view. Front cameras should play flat by default. When a user knows a clip really is 360°, they should be able to right-click its row in the file list and pick "Show as 360°". That should reopen the group with a panoramic main view, and the library should remember the choice across restarts. The acceptance suite needs to drive this path end to end, so the behaviour is covered from the user's side.

The acceptance test `speedColourAndPanorama` assumes the old behaviour. It asserts that the front channel of the second moment (`kMomentTwo[0]`) already has `is3DVideo` set, then waits for the `play360` bar button to become enabled. Once front cameras play flat unless the user says otherwise, both checks are wrong. The test has to start from the flat state and reach the panorama through the row menu, the way a user would. `restartKeepsLibraryCacheAndSettings` should then prove that the choice outlives a restart. The simplest check there is that `play360` becomes enabled again once the library reloads.

I want a small helper next to `clickRow` that opens a row's menu and picks its entry. A right button press through QTest does not reliably produce a context menu event. So I build a `QContextMenuEvent` at the centre of the item's visual rect, in viewport coordinates with the matching global position, and send it to the list's viewport. The list uses a custom context menu policy, so this should reach `customContextMenuRequested` and from there the row menu. I still need to confirm how the scroll area forwards it. The helper then looks the menu up by the object name "rowMenu" through `findAnywhere`. That only works if `FilesListView` sets this name and shows the menu non-blocking with `popup()`. With `exec()`, `sendEvent` would not return until the menu closed, so this is worth checking on the list side.

The helper asserts that the menu holds exactly one action. It compares that action's text against `QCoreApplication::translate("FilesListView", text)`, so the test still passes under a translated UI. It clicks the action inside `actionGeometry` and waits until no "rowMenu" remains. One entry fits the design: the menu offers whichever view the row is not showing. Pinning the count catches a menu that grows stray entries. Before the list is touched, the helper waits for it to become enabled, with the same 20000 ms timeout `clickRow` uses, because the list can be disabled while a group loads.

In the panorama test, I first check that the front row's model is not 3D and that `play360` is disabled. Then I attach a `QSignalSpy` to `VideoView::starPlayNotification` before choosing "Show as 360°". The spy tells me the group was actually reopened, rather than a flag merely being flipped in memory. After that, the model's `is3DVideo` must be true and `play360` enabled. The first view in `renderView()` must report `is360Video()`, which shows the render path switched and not just the button. The panorama-mode steps that follow can stay as they are, since they only need a panoramic main view.

The other pieces belong elsewhere. The player has to decide panorama from the record type plus the user's choice, not from the stored flag. The list needs the menu itself, and the choice must persist per path in the database. The acceptance test pins the visible contract: flat by default, one menu entry that switches to 360°, a reopened panoramic view, and the choice still applied after a restart.